The hostsim command line gives errors without saying why. When a request cannot connect it only says "cannot connect to" the host and port. When make-pdf cannot write its file it only says "cannot write" and the name. Worse, after a failed write make-pdf removes the target path whatever it was: a read-only file the user already had, or an empty folder, can disappear. An empty file name gets through as well and fails with the same unclear message. Errors should carry the system's reason, and a failure should remove only a file this run made.

Today `request` calls `host::sendRequest` and, on a false result, prints "hostsim: cannot connect to" with the target and returns 1. The caller never learns whether the name did not resolve or the connection was refused. `makePdf` opens an `std::ofstream` with truncate, streams the PDF into it, and checks the stream before and after close. Any exception, including its own "cannot write", lands in a catch-all that calls `std::filesystem::remove(out)` and rethrows. That remove is the real problem. If the open fails because the path is a read-only file, the file is deleted anyway, since removing it needs only write access to the folder. If the path is an empty folder, the folder goes too. A pre-existing user file that fails partway is also removed.

For `request`, `host::PcRequest` now throws with the reason that `tcp::connectTo` reports: gai_strerror for lookup, strerror for socket or connect. So I build the request and call `send`, and let the exception carry the message. Whatever catches `std::runtime_error` at the top probably prints it with the program prefix, but I still need to check that this gives the same exit status as before. The unescaped text becomes a `host::Reply` value.

For `makePdf`, I first build the whole document in memory with `host::MakeHostPdf`, so a failure while making the PDF never touches the disk. Then I need to know whether this run created the file. An ofstream cannot tell me that, and checking existence first races. So I open with O_CREAT|O_EXCL, and only on EEXIST fall back to O_WRONLY|O_TRUNC on the existing path. `made` records which path was taken, and only a file of this run's making is unlinked on error. A folder or a read-only file makes the open itself fail, and I throw with strerror at that point without removing anything.

The write loop has to handle short writes. It retries on EINTR and treats a zero return as ENOSPC, so it cannot spin. The error from close also counts, because a full disk can show up only there. An empty name is now caught before the dash check and gets its own message. Leading-dash names still count as unknown options.

A test should check several cases. The error text for an unwritable target includes the system's reason. A read-only file and an empty folder given as the target are still there afterwards. Writing to a device that fails with ENOSPC reports it without unlinking the device. An empty name gives the new usage message. A request to a port with nothing listening should report "cannot connect to" with the reason.